A recovery of an interrupted import can write into the wrong files. Today only the consumption folder carries the import's token. The other folders the marker names, such as another file's folder or the count's folder, carry none. So a station that shares the first file's folder but has its own D:\Mesas may finish the import on its own can_pl.d2. Such a station should stop with 3427 naming that folder, keep the marker and touch nothing. A station that reaches the importer's folders should still finish.

Today `Lugares` holds one token, `sonda`. Its text is set in `desdeMarca` only when there is a consumption folder and `m.consumos` is not ".". `ponSonda` makes it in that one folder before the commit, and `quitaSonda` removes it where this station finds it. `abreConsumos` stops a station that reaches a consumption folder without the token. Every other folder the marker names goes unchecked, including each file's folder and the count's folder. A relative path like ../../d/mesas then resolves to whatever that station has locally, and recovery writes there.

I want one token in every other folder the marker names. A helper `carpetasSonda` collects them: each file's folder, the count's folder and the consumption folder. It skips ".", duplicates, and any path whose cleaned host path equals `hostCarpeta`, because a different relative spelling can still be the first file's own folder. `textoSonda` is then always set. `ponSondas` opens each folder before the commit and fails on one it cannot open. It removes a leftover token from an earlier import whose marker is gone, treats anything else there as another's, and writes its own exclusively. On recovery, `compruebaSondas` checks only the folders with work left to do. These are the consumption folder in phase B, the folders of files whose bytes still differ, and the count's folder if its record is not yet in place. A station that cannot reach a folder whose work is already done should not be blocked. In `quitaLoPreparado` the tokens come off after the marker, and quietly, because by then the import has ended.

The old `ponSonda`/`quitaSonda` callers and the `dirConsumos` special case in `Reescribe` need replacing, and other callers still need a look. The test should copy the menu case: tables in D:\Mesas and a kill while writing in place. A station with its own D:\Mesas must stop with 3427 naming that folder and keep the marker, and its can_pl.d2 must stay unchanged. A station that reaches the shared D: must end on the importer's result.